The error thrown when a file cannot be read while computing its SHA-256 is assembled by string concatenation. It therefore cannot be translated. It should go through the project's message catalog like the other error texts now do, so users see it in their language.

Sha256OfRange reads the range in chunks with host::ReadAt. It retries on EINTR and stops on a zero read. On any other failure it throws a runtime_error built by appending std::strerror(errno) to a fixed English prefix. A text glued together at run time has no single string a translator can find in a catalog. Hashing, the pack writer and the copy code are all moving their messages to Say, which takes a pattern with "{}" slots. I'll do the same here by including the messages header and passing the prefix plus a "{}" for the system's reason.

The strerror text is already supplied by the system, so it goes into the slot as it is and is not wrapped in Tr. The pattern is a literal at the call site, so it doesn't need N_ marking the way the CNG step names passed to Check do. A test should confirm that a failed read still throws with the same English text and the errno reason at the end.